When the key store is copied into a new location, the folders it creates get whatever permissions the process umask allows, so other accounts on the machine may be able to list them. Both the new store folder and its parent should be the user's alone, under any umask.

The copy probably creates the destination with an ordinary create-directories call. That leaves the mode to the umask, which is often 0755 or looser, even though the folder is about to hold the user's own keys. The test already checks which files arrive (strong.mx, friends.mx, not notes.txt) and that the old store is left alone, but nothing pins the folders' mode. I want both the store folder and its parent, which the copy also creates, to end up exactly 0700. I'd set that explicitly on each folder after creating it rather than changing the umask. The umask is process-wide, so altering it briefly could affect other threads that create files at the same moment.

An edge case still needs a look: a parent folder that already existed before the copy. I should decide whether to narrow it or only touch folders the copy creates. The test should stat both to.parent_path() and to, compare st_mode & 0777 with 0700, and report the offending path. Pinning the exact value catches both too-open and oddly narrowed modes. The existing checks that the new store keeps what it already has must keep passing.